Several test fixtures each keep their own copies of the demo profile's folder paths (Inbox, Sent Items, Deleted Items, Drafts, the client, project and archive folders). Some spell the Sent Items name differently from others. The test kit should offer these paths from one place, so that every suite agrees on the same strings.

Right now each fixture declares its own static constexpr strings, such as kSentItems, kAcme, kGlobex and kArchive. One send-and-file test declares them at namespace scope. The window tests call Sent Items kSent while the add-in tests call it kSentItems. The path texts match, but they are typed over and over, and a change to the demo layout would mean editing every copy. I'll put one small struct of static constexpr paths in the testkit header, next to ItemSpec and ProfileBuilder. It will cover every folder the suites use: Inbox, Sent Items, Deleted Items, Drafts, Acme, Globex, Apollo and Archive\2026. Fixtures then inherit it as a protected base, so test bodies keep using the short names without qualification.

A struct works better than namespace constants here. Mixing it in keeps the names scoped to each fixture, just like the members it replaces. I'll settle on kSentItems and rename the kSent uses in the window and send-and-file tests. I still need to check the other suites for local copies or name clashes. No new test is needed, but the existing suites must still build and pass unchanged.